Colour stops are checked too loosely. Once a stop is in its "(R,G,B) name" form it is read with the engine's own channel reader, and anything that reader gets a value from passes. A stop with junk in a channel, a stray fourth channel or a misplaced separator can be accepted and quietly give a wrong colour. A build should treat such a typo as an error. Each channel should be exactly one number, decimal or &H/&O, from 0 to 255. A bad stop should fail with a message naming the channel, or saying a stop has three channels.

Today addStop turns the user's text into an entry with asEntry and hands it to entryChannels. If that returns nothing, the stop is "not a colour stop". Otherwise each of the three values is range-checked against 0 and 255. So validation is only as strict as entryChannels. That is the engine's reader, built to get colours out of entries, not to reject them. A channel with trailing junk, an extra comma-separated value, or a channel that fails to parse cleanly can probably still yield three numbers that pass the range check. The user then gets a different colour with no warning. The old comment already says typos in a build should be errors, and the code only half delivers on that.

I don't want to tighten entryChannels itself. The engine uses it to read entries, and its leniency may be relied on elsewhere, so that needs a look before anyone touches it. Instead I'll write a strict reader here, readChannels, used only to validate a stop. After optional blanks, the entry must start with '(' and contain a ')'. Between them I take the channels one at a time at each comma. The first two must be followed by a comma, and the third must not be. A missing comma gives "not a colour stop". A comma after the third channel gives "a colour stop has three channels". Text after the ')' is the name and isn't inspected here. addStop keeps pushing asEntry's result, but calls readChannels with both the entry and the original text, so messages show what the user typed.

A separate predicate, isChannel, decides whether one channel is well formed: blanks, one number, blanks. The number is &H followed by at least one hex digit, &O followed by at least one octal digit, or decimal digits with an optional fraction. The decimal rule is exact: without a point there must be whole digits, and with a point there must be fraction digits. So ".5" passes and "5." fails. No sign is allowed, so negatives fail the form check before the range check. For the value I use numericPrefix from the engine's number rules, so the number a stop is judged by is read the same way the engine reads it. Since form is checked separately, the prefix is the whole token. The range test is written as !(value <= 255) so that a NaN would also fail. The message becomes "must be a number from 0 to 255", since it now covers form as well as range.

An all-blank channel is an edge case. Both find_first_not_of and find_last_not_of return npos, the substring collapses to empty, and isChannel returns false, which is what I want. The first ')' found in the entry always lies after the '(' at the first non-blank position, so the slice between them is well defined.

In readStopLines the rethrow that prefixes the file and line now passes a third argument to GeneratorError. That belongs to the constructor's new form in another file, and it probably marks the message as already located. I need to check what the flag means so stop-file errors keep the right status and wording.

Tests should pin down that "(255,0,0) red", "( 1 , 2 , 3 )", "(&HFF,&o17,0)" and "(.5,0,0)" are accepted. They should also check that "(5.,0,0)", "(&H,0,0)", "(12x,0,0)", "(-1,0,0)", "(256,0,0)" and an empty channel are rejected with the right channel named. "(1,2)" should report "not a colour stop", "(1,2,3,4)" should report three channels, and a stop missing either parenthesis should be refused. One more test should check that a bad line in a stop file still carries its place.